The test helpers can only run a program to completion: the caller blocks until the child exits, then gets its status, output and error. That is not enough for testing the processor's host program in real time. Those tests must start it in the background, send it signals such as SIGUSR1 and SIGTERM, look at standard error while it is still running, and then collect how it ended. A hung child should not hang the test run. It should be killed after a bounded wait, and a child that is never collected should be cleaned up. The plain run-to-completion helper must keep working as it does today.

Today runProcess makes a temp directory, forks, and in the child sets the extra environment, redirects output and error into files there, and execs. The parent calls waitpid with no timeout, reads both files, and removes the directory, all in one call. The pid and the directory only live inside that function, so a test cannot act on the process while it runs. The host tests need exactly that: signal the processor, check its progress on stderr, and make sure it stops.

I'll split this into an object that owns the pid and the temp directory. Its constructor does the existing fork/exec setup. It offers a way to send a signal, a way to read stderr so far, and a wait that polls waitpid with WNOHANG about every 10 ms. If the time limit passes (600 seconds by default), it sends SIGKILL, reaps, and reports 128 plus the signal number. runProcess becomes one construction followed by wait, so its behaviour stays the same apart from that very long cap. I'm using polling rather than SIGCHLD handling or alarm because it touches no process-wide signal state in the test binary.

Edge cases: after wait, pid is set to -1, so signal does nothing and the destructor does not kill or wait a second time. A child never waited for is SIGKILLed and reaped, and the directory is removed either way. If fork fails, pid is negative and wait returns the default result. Copying must be deleted, or two owners would kill and remove the same things. The header needs sys/types.h for pid_t, plus chrono. A test should cover the help/error cases through runProcess, and a SIGTERM sent through the new object, checking the ordered exit and stderr content.